The log keeps a file, but a line is not on disk when the call that logs it returns. A separate thread writes the file later, so anyone who reads the file, tests included, must first wait for that thread. Lines still queued for that thread are lost if the process stops before it catches up. I want every entry in the file as soon as the logging call returns, including entries logged from several threads at once. The file must keep the same order as the in-memory log. Rotation, path changes and unwritable paths must behave as they do today.

Today `LogState::append` builds the entry with its trailing line feed. It stores the entry in `m_lines` and, if a log path is set, pushes the same entry onto `m_pending` and wakes the writer thread if that thread is asleep. `writeLoop` swaps `m_pending` into a batch and writes it with the mutex released. When the queue is empty it signals `m_drained`. `flush`, `setFileLimit` and the destructor all depend on that handshake: the first two wait for the writer to drain, and the destructor sets `m_stopping` and joins the thread. So the file always trails the call, and the tests work around it with `flush()` calls after their appends, including one before the log folder even exists.

The cause is the asynchronous design itself. I could keep the thread and make callers flush, but that puts the burden on every reader of the file. It also leaves entries exposed between the call and the write. Calling `flush()` inside `append` would keep all the thread machinery for no gain. The simpler choice is to call `writeToFile` directly in `append`, under the same `m_mutex` that guards `m_lines`. The file order then matches the memory order for entries from any number of threads, because one lock serialises both. The cost is that appenders now wait on disk I/O while they hold the lock. I accept that because the file is already written unbuffered, one entry at a time.

With the thread gone, I remove the destructor, `flush`, `waitForWriterLocked`, `writeLoop` and the members they use. `setFileLimit` becomes a plain locked assignment. The class declaration and any constructor that starts the writer still need a look. The entry kept in `m_lines` will no longer carry the line feed; the file's line feed is only reserved for. `writeToFile` therefore takes a mutable reference and probably adds the feed only for the write. Whatever reads `get_logs` should be checked for a dependence on the old trailing newline. The NativeBridge test comment that credits a writer thread also needs rewording.

The edge cases stay in the same place. `openFile` is tried on every write, so a folder that appears later is picked up and an unwritable path is skipped quietly. Memory stays bounded by `kMaxLines` and trimmed in `kTrimBlock` steps whether or not the file is written. `set_log_path` now has nothing queued that could land in the wrong file: the old file simply keeps what it received. Rotation is checked before each write against `m_fileLimit`, exactly as before.

In the tests I drop every `flush()` call. That omission is the point: each line must be readable in the file right after `append` returns. I also rename the tests that mention flushing or the log ending, so their names no longer do. The burst test should still show that entries from several threads are all in the file, that each thread's entries stay in order and match the memory order, and that the file keeps more than the memory does. The rotation test should still show four 43-byte lines per 200-byte file, with the previous file kept as `.1`.